The edit control treats text as UTF-16 units in ways a user can see. Delete removes a base letter but leaves its combining accents behind. Arrow keys and mouse clicks can put the caret between a letter and its marks. EM_SETSEL can leave a selection end in the middle of a surrogate pair. An emoji typed as two WM_CHARs can be cut in half by the text limit.

Characters should behave as wholes. Delete should take a character together with its marks. Backspace should still remove only the last mark. Caret moves and selections should never split a pair, a CR LF, or a base from its marks. A lone surrogate, or a mark right after a line break, should count as a character by itself.

Today the knowledge of what forms a character is copied in three places. TextModel::deleteForward decides that a CR LF or a surrogate pair is one unit, and EditControl::prevPos and nextPos repeat the same two-unit checks by hand. None of them knows about combining marks. Nothing checks positions that come from outside the arrow keys either: a clicked point, a line position, or an EM_SETSEL argument is used exactly as given. So the fix belongs in one place in the model's namespace that every caller uses, instead of patching each copy.

I want one predicate that says whether a position would cut a character, and from it I can build characterStart, nextCharacter and prevCharacter. It has to work at two levels. For EM_SETSEL, where a program chose the position, I should only repair a split surrogate pair; moving its selection off a CR LF or a mark would go further than needed. For the user's own moves, the caret should also stay out of CR LF and out of a base-plus-marks cluster. I will classify marks with ICU's u_charType, counting nonspacing, enclosing and spacing-combining marks, and skip anything below U+0300 so ASCII never costs a lookup. A mark can itself be astral, for example a pair, so the predicate has to combine the two surrogates before classifying. A mark right after a line break has no base to join, so it must stand alone. Lone surrogates of either kind are not pairs and so count as single characters.

Backspace is deliberately left as it is, taking back only the last mark, which matches how people correct an accent. Delete, however, takes the whole character with its marks. It becomes deleteRange from the caret to nextCharacter, and the comment in the header needs to say so. In the control, moveCaret snaps to characterStart at the Characters level. prevPos and nextPos just call the shared functions. onSetSel snaps both ends at the Pairs level. Typing needs its own handling: a high surrogate arriving in WM_CHAR should wait for its low half, so the pair goes through the limit check once, whole or not at all. If the next WM_CHAR is not a low surrogate, the waiting half is inserted alone, and then that character is handled normally, including backspace.

Positions past the end need clamping. characterStart takes the smaller of the position and the size, and prevCharacter does the same before stepping back.

Tests should pin down several things. Model deletes should cover a letter with two marks in both directions, an emoji followed by an enclosing keycap, a mark after a newline, and lone low and high surrogates. The three bound functions need a table that checks the Pairs level against the Characters level on CR LF and on marks. It should include a Devanagari spacing vowel sign, leading marks with no base, repeated lone lows, and a position beyond the end. A window test should check that the limit takes a typed pair whole, refuses it with EN_MAXTEXT when only one unit fits, and still accepts a lone high half. The key-step helper in that fixture can be lifted so other tests can reuse it.